The effect-compile test carries two almost identical helpers: one reads the semantics a pixel shader takes in, the other reads what a vertex shader writes. Each has its own regular expressions and its own loop over the assembly lines, so any fix to one has to be copied by hand into the other. The test also prints a table of every shader's slot use on each run, and that buries the summary lines people actually read. I want a single place that does the semantic parsing, with the link check still reporting exactly the same mismatches. I also want the output cut down to the one shader that comes closest to its slot limit.

Today `PixelShaderInputs` and `VertexShaderOutputs` both walk `Lines(assembly)` and match each line against a model-3.0 `dcl_` pattern. They differ in three ways. The pixel pattern takes an optional `_\w+` modifier before a `v` register, and the vertex pattern expects an `o` register. The pixel side falls back to the ps_2_0 form, `dcl t0.xy` or `dcl v0`, which becomes TEXCOORD or COLOR. The vertex side also scans every line for vs_2_0 writes (`oPos`, `oT<n>`, `oD<n>`, `oFog`, `oPts`) and maps the special ones through a small table to POSITION0, FOG0 and PSIZE0. Everything else is shared, and `Semantic` upper-cases and numbers the result in both.

I'm folding them into one `Semantics(assembly, pixel)`. The two model-3.0 patterns sit in a two-element static array indexed by the bool, so `false` picks the `o` pattern and `true` picks the `v` pattern. The ps_2_0 fallback is guarded by `pixel` and stays an `else`, which means it only runs when the 3.0 pattern missed. That matches the current `else if`. The vs_2_0 write scan adds `!pixel` to its loop condition, so it never runs for a pixel shader. For a vertex shader it still runs on every line, whether or not the `dcl_` pattern matched, just as the current code has no `else` there. Merging the header comments into one keeps the notes on both shader models in the same place. I could have left two thin wrappers over a shared core. That would keep the call sites reading nicely, but the only caller is the link check in `CheckBuild`, so two wrappers would be ceremony. The bool is still readable there, with `Semantics(assembly[0], false)` for the written set and `Semantics(assembly[1], true)` for the inputs.

The main thing to watch is that behaviour doesn't drift. The pixel pattern keeps its optional modifier group and the vertex one keeps its absence of it. The regex objects remain function-local statics, so they are built once. The `named` map and the TEXCOORD/COLOR fallback for `T` and `D` registers don't change.

For the output, `PrintSlotTable` sorts a copy of every row by `SlotFill`, drops repeats of the same effect, shader and profile, and prints a wide table. What we actually look at is the shader nearest its limit, so I'll replace the table with a single `max_element` over `report.rows` by fill. It prints effect, shader, profile, configuration, the slot text and the limit text from `kSlotLimits`. `max_element` returns the first of any tie, which is deterministic enough. I guard against an empty row list so the dereference can't happen when nothing was built. With the function gone, the sort and set it used may leave includes that are no longer needed; that still needs a look, but harmless if left.

Alongside this, the install tests are getting tidier helpers such as `FileNames` and `LoggedAfter`, and some are dropping the manual creation of the originals folder before `Restore`. None of that touches this file's logic.

No new test is needed. The existing compile-and-link test is the check: it should report the same failures, in particular "the pixel shader reads X, which the vertex shader does not write", for the same builds as before. The end of its output should show one "Fullest shader" line instead of the table, followed by the unchanged not-implemented feature list and the timing line.